The web build tells its front end that a save exists only through a callback fired after a save is written, so the front end cannot simply ask whether a save is stored. The host should answer that question directly and cheaply, because the menus ask it every frame.

Right now WebHost::keep stores the bytes under kSaveKey and then calls the stored_ callback that was registered through on_stored. That pushes state to whoever is listening. It says nothing about a save that was already in browser storage when the page loaded, and every front end has to keep its own flag. I want a pull query instead, so I'm adding a virtual save_kept on Host. Its default returns true, since a desktop host always has its file. WebHost overrides it with a cached optional<bool> kept_. The first time save_kept is called with nothing cached, it reads storage once. keep sets the cache to true. stored_save refreshes it from what it actually reads, which is why stored_save can no longer be const.

Caching matters because the menus call this every frame, and reading storage each time would be wasteful. I'm dropping on_stored, stored_ and the include of functional. Whatever registered on_stored probably needs to switch to save_kept, so I should look for those callers. Tests should check that a save already in storage is reported before any write, that it is reported after keep succeeds, and that a failed store leaves the answer as it was. They should also check that stored_save finding nothing turns the answer false.